On each oscillator card the knob row is squeezed into 96 pixels, so each knob is 24 wide and a value readout such as "−60.0 dB" doesn't fit. The knobs should use the free space between the wave cells and the chips, while staying clear of the fine-tune chip.

The card lays out its knob row at (216, 216, 96, 96), and the DCW knob ends up 24 pixels wide. That is too narrow for the longest value text a knob can show, "−60.0 dB". There is room on both sides. The last wave cell, cell 9, ends at x 188, and the fine-tune chip starts at x 324. I will widen the row to fill that gap instead of shrinking the font or shortening the text.

I start the row at 196, which leaves 8 pixels after the wave cells. I make it 120 wide, so it ends at 316, exactly 8 pixels before the fine chip. The row keeps its y of 216 and height of 96. The DCW knob then comes out 37 wide. The layout code in the card needs a look so the row's x and width come from these neighbours and are not hard-coded. In the test I pin the new row bounds and the DCW width. I also assert that the row's right edge stays at least 8 pixels left of the fine chip, so a later layout tweak can't let the knobs run into it.